The client, session, provider and invoice report helpers read language texts and the client-naming setting from process-wide globals. Reports should instead produce their titles and selection text from whatever context the caller supplies. That way report output no longer depends on hidden global state, and each helper can be tested on its own.

Today ReportTitle in ClientReport reads Settings::Current().UseClientNaming and Languages::Language directly. BuildSelectionText calls Languages::Language directly too, and InvoiceReport's version also calls Languages::Language. Meanwhile CreateClientReport already holds a Reports::ReportContext, and it computes its own title from context.ClientNaming() and T(...). That duplicates ReportTitle and may diverge from it. I will give ReportTitle, BuildSelectionText and PrintReport a trailing const Reports::ReportContext& parameter. PrintReport hands the context on to BuildSelectionText, Reports::PrintLoaded and the Create*Report functions. CreateClientReport can then call ClientReport::ReportTitle(context) instead of repeating the ternary. I thread a reference through rather than swapping the global, so concurrent or test contexts stay independent.

Reports::SelectionText, SortLine and PrintLoaded also take a context now, so those helpers change too. All callers of PrintReport, probably the dialogs, still need updating. The session, provider and invoice headers follow the same pattern. A test should build a context with client naming on and off. It should check that ReportTitle picks ReportTitleC or ReportTitleP, and that the selection text uses context-supplied strings.